The HTTP bridge tests are slow and partly depend on timing. Every device exchange in them waits out the program's full second of silence after the device answers. The test that checks that stopping the server waits for a running exchange only works because that second happens to be long enough to observe. I want the bridge's exchange limits to be adjustable, so the tests can use a short silence while the program keeps its real limits. The stop test should prove the wait by holding the exchange open on purpose, not by relying on timing.

Today the bridge's GET/POST handler calls the channel's Query with the fixed constants kFirstTimeout, kNextTimeout and kTotalTimeout. Nothing a test does can shorten them. As a result, every test that reaches the device through the test channel sits through the second of silence that ends an exchange. DeviceRequestsRunInParallelAndEachGetsItsOwnAnswer says so in its comment, and because the channel runs exchanges one after another, that cost adds up per request. StopWaitsForARunningDeviceExchange goes further and builds its reasoning on that second. It polls until the device has seen one write, asserts that handlersDone_ is still 0 because "the exchange lasts until a second of silence", then calls Stop and checks that the handler finished.

I give TBridge three fields, FirstTimeout, NextTimeout and TotalTimeout, which default to the existing constants, and have the handler pass those fields to Query. The program changes nothing. A fixture that wants shorter limits sets them on its own bridge. I considered making the constants themselves configurable, or compiling a test-only value, but both would touch every bridge in the process. A field on the bridge the test already owns is the narrowest lever. In HttpBridgeTest::SetUp I set NextTimeout to a small kNextTimeout of 50 ms, so exchanges end after a short silence. I leave the first and total limits alone, since only the trailing silence is what the tests keep paying for.

With a 50 ms silence, the stop test no longer has a window worth trusting. So I replace its device with a channel that blocks inside Query until the test releases it. THeldChannel records that it has been entered and waits on a condition variable for a release flag. It has a 10 s ceiling so a broken test cannot hang forever, and then it writes "late answer". The test waits until the channel has been entered and starts Stop on another thread. It expects Stop not to have returned after 100 ms and handlersDone_ to still be 0. Then it lets the channel go and requires Stop to finish within 10 s, with handlersDone_ at 1. The client should still see the connection closed. That pins down that Stop really waits for the exchange, instead of inferring it from how long the device stays silent.

Some edge cases matter. The held channel must notify on entry as well as on release, because the test waits on the entry and the exchange waits on the release. The 100 ms check can only show that Stop was still waiting. It proves nothing if Stop returned early for some other reason, which is why handlersDone_ is checked on both sides of the release. The wait in Query uses a predicate so that spurious wakeups do not end it.

HttpBridgeCallTest uses a scripted channel that records each call, probably including the timeouts it received. Since it inherits the shortened NextTimeout from the parent fixture, I restore all three limits in its SetUp from a default-constructed TBridge. That way its expectations still describe the program's real limits, not the test's shortcut.

Other pieces change alongside this. The handler now lowercases paths through uStrUtils::AsciiLower in place of a local helper, and the test helpers share a single WaitUntil and the TFd from uFileUtils. Those changes are independent of the timeout work, but I should check that the bridge still builds against the shared helper. I also need to check whether any other test constructs a TBridge and silently relies on the second-long silence.